The test helpers that pick faces on screen and check where sub-cubes stand hard-code the cube's geometry: the 9.4 spacing between sub-cube centres and the 4.5 distance from a centre to its faces. Those numbers are repeated across the ray picker, the box hit test and the scene checks, apart from the camera and screen facts the game itself uses. When the game's layout changes, the tests silently aim at the wrong pixels or expect the wrong positions. The tests should take the cube's measures from one shared source and stay correct when the layout changes.

This file's picking code finds what lies under a window pixel. It casts a ray from GameCamera's eye through the pixel and uses enter to test whether the ray meets the block. The block is bounded by 9.4 + 4.5 plus a margin. It then rejects hits near face edges by comparing against (g[k] - 1) * 9.4 and 4.5 - Margin. In the box-by-box loop, each of the 27 sub-cube boxes is centred at (g - 1) * 9.4 with a half-size of 4.5, and the two pivot boxes use a half-size of 1. These literals duplicate numbers that the shared header now exposes as CubeMeasures::CellSpacing and CubeMeasures::FaceOffset. That header derives them from screen.json, as it does the camera eye and the field of view. If they are left as literals, this file drifts from the rest.

I replace every 9.4 with CellSpacing and every 4.5 with FaceOffset. In the ray method I bring them in with a using-directive next to GameCamera. In the box loop I qualify the names, and I split the long declaration so the centre array still reads clearly. The pivot half-size of 1 is not a cube measure, so it stays a literal. I could pull spacing from faceCentreOnScreen's locals, but naming the constants once in the header is the cleaner shared source. The scene test that checks sub-cube positions also multiplies by CellSpacing, cast to f32, instead of 9.4f.

The values should be unchanged today, so the existing picking and placement tests should still pass. That is the thing to confirm. A useful check asserts that CellSpacing and FaceOffset match what the game builds. Another checks that a face centre from faceCentreOnScreen, fed back through the picker, returns that same face. Whether the game itself reads the same screen.json still needs a look.